The window cannot straighten phone photos: a JPEG whose orientation tag says it should be turned still comes in sideways, and nothing lets the user take the pixels as stored. There is also no way to set brightness, contrast and gamma before engraving. Both should work in the window and match what the command line produces, and the dither power warning should appear only once per window.

The window class already holds one QAction per Picture-menu entry (turns, mirrors, Negative, the ToneActions and DitherActions arrays), and SizeInMillimetres is the pattern for a menu entry that asks a dialog and writes the answer into the picture steps. I add a checkable KeepOrientationAction, stored under its own settings key and read at the next load rather than on the current picture. Beside it goes an AdjustToneAction with an AdjustTone() member that goes through the Dialogs interface, so tests can script the answer. The request carries the adjustment in force and a scaled-down picture for the live preview, and that picture is null before anything is loaded. The orientation comment belongs on KeepOrientationAction, not on the tone action. A ditherPowerWarned_ flag keeps the DitherPowerWarning box to one showing per window.

Tests should cover all eight EXIF orientations in the window and in the CLI. Tags 5 to 8 swap width and height. With keep orientation on, the program must equal that of orientation 1, and a tone adjustment must give the same G-code as the CLI.